The test case builder that writes geometry input files can only produce forward point tables (layout 2) or mirrored ones (layout 1). It always writes zero for the smoothing switch and 1.0 for the scale. So tests cannot build a file with a backwards (layout 3) table, contour smoothing, or a scale factor. The reader now checks the leading-edge row and names rows in the file's own order, which makes reversed and scaled element files worth covering in whole-case tests.

Today `geometry_text` writes the parameter record with layout `mirrored ? 1 : 2`, a fixed 0 in the smoothing field, `e.ile` copied through unchanged, and a scale of 1.0. It then emits the rows in contour order. I want an element to be able to ask for layout 3, with the rows written backwards. I also want it to carry a smoothing flag and a scale. The case keeps `ile` in contour order, since that is how a test author thinks of the nose, and the writer converts it to the file's numbering as `rows + 1 - ile`. This matches what the reader does when it loads a reversed table: the reversed-table test expects the loaded ILE to be the file row mirrored back. So a reversed case should load to the same state as the forward one. `ile == 0` must stay 0, because it means "let the program find the nose" and has no file position to mirror.

Mirrored takes precedence: a mirrored element stays layout 1 even if it is also marked reversed. Mirrored output is indexed in plain order, because only layout 3 flips the index. The fifth field stays 0. The scale is written raw, and the reader multiplies x and y by it, so a case's coordinates are pre-scale. Any test comparing loaded geometry has to allow for that. A good test is a round trip: a reversed element with a nonzero nose row should produce the same X0, Y0 and ILE as its forward twin.